Our test files each carry private copies of the same helpers: a process runner, a QString to filesystem-path converter, and byte-conversion and file-reading routines. The copies have already drifted apart. Timeouts differ, some merge stderr into the output and some do not, and they disagree on what an unreadable file yields. I want the tests to share one set of these helpers so they behave the same everywhere, with no copy-paste left in the zip reader/writer tests.

In the zip reader/writer test I have a file-local `Bytes` alias, a `Run` struct, and a `run` that merges stdout and stderr, waits up to 120000 ms, and on timeout returns code -1 with the error string as output. The file also has its own `fs_path`, `bytes_of` and a `file_bytes` that returns an empty array when the file cannot be opened. The extract, service-assets, ico and unpack tests hold near-identical copies. They are not quite identical: extract's `run` reads stdout and appends stderr only on a non-zero code, unpack's waits 60000 ms and takes a working folder, and extract's `file_bytes` returns a "<cannot read …>" marker instead of an empty array. Those drifts are the real problem.

I'll move these helpers into one shared support header under a `test_support` namespace. In this file I'll pull them in with using-declarations, so the call sites in `python_layout` and the tests stay exactly as they are. Qualifying every call would work too but touches far more lines. The `QProcess` and `QFile` includes then go away here. I still need to decide how the shared `run` and `file_bytes` behave. `python_layout` parses `r.output` as JSON, so I should check whether merged stderr could corrupt that parse. I should also check whether any assertion here depends on an empty result for an unreadable file. The shared support also has to be compiled and placed on each test's include path. This file's tests should pass unchanged, so its existing cases are what pin down the shared behaviour.